The Pedersen generator H comes back in a one-off struct that holds both field coordinates and pre-encoded words. Every caller has to unpack it by hand, for example by copying bytes into a 64-byte buffer. H should instead be available in the library's standard curve point forms: an affine point for arithmetic and the usual x-then-y point words for encoding and transcripts. The generator must stay the same point.

Today the header declares `PedersenH` with Fq `x, y` and words `xw, yw`. `pedersen_candidate` fills that struct and `h_pedersen()` returns it. It duplicates what `bn254::G1Affine` and the point-word encoding already express, and callers bridge the gap themselves. The frame binding, for instance, memcpys `xw` and `yw` into a `Words64` before building a value. I want to drop the struct and use the bn254 types. `pedersen_candidate` fills a `G1Affine`, `h_pedersen_affine()` returns the affine point, and `h_pedersen()` returns `G1Words` (x, then y). I keep both the word form and the affine form because the transcript and binding want words while tests and arithmetic want field elements. Only the exhaustion error can make either one fail.

H is never the point at infinity, so its word form must match its raw coordinates exactly. The binding, the tests and transcript callers switch over. The transcript can accept affine points directly, with infinity as two zero words. Tests should check that the coordinates match an independent search and that y is even. They should also check that (r−1)·H equals −H, so H has order r, and that repeated calls give the same point.